Opening an .xls workbook in which a worksheet other than the last has no used range passes our pre-check. The reader library then makes room for a later sheet's cells, loses that memory, and refuses the file anyway. Such workbooks should be refused by our own check before the library sees them. A workbook whose only range-less worksheet is the last sheet should still open, because the library reads it correctly.

BiffTextsFit walks the BIFF records before the file reaches the library. It already refuses nested parts, a BOF arriving while inPart is set, and it counts `ranges` within each part. It does not remember whether a finished worksheet had a used range. So a range-less sheet followed by another part gets through, and the library leaks and fails on it. I will record at each BOF whether the part is a worksheet: a BIFF5 or BIFF8 BOF with at least four bytes whose substream type, the second 16-bit field, is 0x0010. At EOF I set sheetWithoutRange when that worksheet part counted no ranges. A later BOF then returns false if inPart or sheetWithoutRange is set. Checking at the next BOF rather than at EOF keeps a range-less last sheet acceptable, which matches what the library actually reads. Globals and other substreams are exempt because only worksheets are flagged.

The tests build the two-sheet workbook and break one DIMENSION record header, the bytes 00 02 0E 00, by changing its type byte to 0x12 so the record is no longer a DIMENSION. Patching the last occurrence, found with rfind, must still load both sheets, "Łódź" from Żywność and "9" from Ceny. Patching the first occurrence, found with find, belongs among the broken cases and must be refused.